The "process running" flag is a bare atomic integer. Many places write it directly: the open command, save/export, stop, the screenshot tool and the tests. Starting a job first checks the flag and then sets it as a separate step. Export sets it without checking at all. Nothing guarantees that only one job can claim the app at a time.

I want one shared busy rule: claiming it fails if a job already holds it, and releasing it is explicit. The UI tests should drive busy state through that rule, not by poking raw values, and should show its refusal message.

Today these tests make the app busy by assigning 1 to `m_app->m_members.g_bProcessRunning` and clear it by assigning 0. `Busy()` reads it with `load()`. `busyRefusesEveryJobAndTheClose` expects every refused command to show `StopRunningProcessText()`. The production code works the same way. `BeginOpenCommand` calls `RefuseWhileRunning` and then stores 1 in a separate step. `OnSaveOutput` stores 1 without checking. `StartJob`, the stop command and the end of the scan each store 0. The check and the set are not one step, so two starts could both succeed.

I'm replacing the integer with a small flag type that offers `TryAcquire`, `Release` and `IsRunning`, and moving the guard header from scan/ to jobs/. I prefer this to tightening each caller with compare-exchange, because the rule then lives in one place. The type also offers no plain assignment, so a stray `= 1` stops compiling instead of quietly bypassing the check. The refusal message belongs to the flag, so the tests should compare against `BusyFlag::RefusalText()`, not the old free function.

In the tests:
- Each direct write becomes `QVERIFY(...TryAcquire())` to claim the flag, or `Release()` to clear it. The acquire is asserted, not ignored: the fixture should start idle, and a failed claim would otherwise hide a leak from an earlier step.
- `Busy()` switches to `IsRunning()`. It still returns int, so `QCOMPARE(Busy(), 1)` holds, because true converts to 1.
- `ScannedFileEntry.h` now has to be included explicitly. Probably the moved guard header no longer pulls it in, so the other UI test file needs the same include.

The tests should pin down four things. Stop is enabled only while the flag is held. Every job command, plus the two show calls, is refused with exactly the flag's message, giving a count of commands plus two. Closing while busy is refused with its own text. The flag is still held after that refusal.